Little-endian byte packing and unpacking is written out separately in several places: the BMP shared header defines its own 16/32-bit read and write helpers, and the pixel graphic and stored-data code each keep their own copies. I want one shared implementation used everywhere, so the byte-order logic lives in one place and the copies cannot drift apart.

Right now the BMP structures header defines inline Get16, Get32, Put16 and Put32 in terms of byte shifts. The pixel graphic source has private PutLE16/PutLE32 in an anonymous namespace, the stored-data code has its own loop-based PutLE32, and it also decodes a count inline with shifts. All of them do the same little-endian assembly. I'll drop the BMP-local helpers and include the project's shared little-endian header. Then the reader (Get16/Get32 becoming GetLE16/GetLE32) and the writer (Put16/Put32 becoming PutLE16/PutLE32) call the shared names. Renaming inside the BMP header would only add another copy, so I'm not doing that.

The call sites pass std::uint32_t values to the 16-bit put, for example the bit count and kSignature. So the shared PutLE16 should take a 32-bit value and truncate, as the old Put16 did. The reads must still be unsigned and zero-extended. Any other user of Get16/Put16 in the project would break, so I need to search for them. A test should write a BMP and read it back, and check that the header bytes are unchanged, including the file size and offset fields.